The openmpt123 reference benchmark measures elapsed wall-clock time, but the replayer benchmark it is compared against measures the process's own CPU time. On a loaded machine the reference looks slower than it really is, which inflates the replayer's apparent advantage in the "x_realtime" comparison. The reference should be timed in the same terms as the replayer, by CPU time actually spent, so the two numbers stay comparable regardless of machine load.

BM_RenderModule is registered with MeasureProcessCPUTime, so its time is CPU seconds. BM_OpenMpt123Render instead wraps each std::system call in std::chrono::steady_clock readings and passes that wall-clock span to SetIterationTime. That span includes time when openmpt123 (and the shell around it) is waiting on a busy scheduler, not just the work it does. The two benchmarks are therefore measured in different units, and the reference's "x_realtime" depends on whatever else is running.

The work happens in child processes, not in this process, so process CPU time would not capture it. I'll read getrusage with RUSAGE_CHILDREN before and after each system call and report the difference as the iteration time. Children's usage only counts processes that have been waited for, and std::system waits, so the delta after the call should cover the shell, the cd, and openmpt123 itself. I'll add user and system time together, both seconds and microseconds, converting to a double. That matches "process start and file writing included" in the comment, which I'll extend to explain why CPU time is used. The chrono include goes away and sys/resource.h comes in.

I'll keep the existing skip paths for a missing or failing openmpt123 unchanged. One thing to check is that the registration still uses manual time, so SetIterationTime is honoured. A sanity check is that, on an idle machine, the new figure comes out near the old wall-clock one, and under artificial load it stays steady while wall time grows.